The test that checks pop-ups open by their owner runs four dialog kinds: EDID, caption, OSD and volume. The OSD row repeats the caption dialog with a different index, and the volume row opens no pop-up at all. Because of that, the placement checks are guarded by pop-up counts and can pass without checking anything. The frameless base dialog now places every dialog the same way. The test should keep only the kinds that between them open every sort of pop-up, and it should always check where they appear.

Today popUpsOpenByTheirOwner_data lists EDID (1 pop-up), caption (2), OSD (2) and volume (0). The test builds an EdidSettingDilog, a VolumnSettingDialog or a TitleOrOsdDialog (index 4 for OSD, -1 for caption) over an owner and shows it. It clicks the upload button, plus the colour button where that applies, and then compares the number of opened windows. The message-box check runs only when popUps >= 1, and the colour-chooser check runs only when popUps == 2. So the volume row checks nothing beyond a count of zero. OSD goes through the same TitleOrOsdDialog code as caption. Since FramelessDialog::setVisible now calls placeBeforeShowing every time it becomes visible, placement does not depend on which subclass is shown. EDID and caption together cover the message box and the colour chooser.

I'll drop the OSD and volume rows. The dialog construction then reduces to EDID or a caption TitleOrOsdDialog with -1, and the click branch becomes a plain else. The comment should say why two kinds are enough. Both placement checks can then run unconditionally. The QCOMPARE on the count stops the test before opened.first() is reached if nothing opened, so an empty list is not indexed. For EDID, first and last are the same message box. A box centred within 2 of the dialog's centre has its centre inside the dialog, so the second check holds for that row too.

The test still pins down two things: the message box is centred on the placed dialog, and the colour chooser's centre lies within it. Nothing else in the test body needs to change.